The UnboundNameTest cases are listed and reported by position (/0, /1, …), so a failure or a CTest listing does not show which routine name was being tried. Each case should be named after the name it tries, including the empty name and the one with a trailing space.

Today UnboundNameTest is instantiated over "NoSuchRoutine", "echo", "Echo " and "" with no name generator, so GoogleTest names the cases by index. Other parameterised suites in the project are being moved onto a shared helper in planora/standin/tests/CaseNames.h. Its CaseNamedByItself generator names a case by its own text. Any character that is not a letter or digit becomes "_", and the empty text is named "Empty". I would rather include that header and pass CaseNamedByItself() than write yet another inline lambda like the ones being removed elsewhere.

The edge cases matter here because GoogleTest refuses invalid or duplicate case names. "Echo " becomes "Echo_". That stays distinct from "echo" because of the letter case and the underscore. "" becomes "Empty", which no other value here produces. "NoSuchRoutine" passes through unchanged. The test body itself does not change. The main check is that the suite still instantiates and lists four cases under Names/UnboundNameTest with those readable names.